When the process exits while a thread is still inside RunProgramWithin waiting on its child, that thread can touch the record of running program groups after static destruction has torn it down. The usual path is exit from main with a helper still running, and the result is undefined behaviour at shutdown. Separately, if memory runs out while recording a newly forked program, the exception escapes while the fork has already happened. Running a program should stay correct in both cases: no use of destroyed state at exit, and no escaping exception once the child exists.

Right now the registry of running programs is two namespace-scope globals, runningProgramsMutex and runningPrograms. RunProgramWithin locks the mutex around fork and inserts the child's pid. Its forget lambda erases the pid before the child is reaped, and ExitProcessNow walks the set to SIGKILL each group. Because these are ordinary statics, they are destroyed at normal process exit. Any thread still blocked waiting for its child can wake during or after that destruction and lock a destroyed mutex or erase from a destroyed set.

My fix is to put the mutex and set together in a small struct and reach it through an accessor that returns a heap object allocated once, behind a function-local static pointer, and never deleted. Initialization is thread-safe, and nothing runs a destructor at exit, so late users always find it alive. A function-local static object, as opposed to a pointer to one, would fix the initialization order but still be destroyed at exit, so it doesn't help here. The leak is intended, and the comment has to say so.

The insert happens after fork has succeeded, under the lock. If it throws bad_alloc, the exception unwinds out of RunProgramWithin with a live child that is never reaped, and the report pipe handling gets skipped. I catch bad_alloc and go on. The program is still tied to this process, so the only thing lost is ExitProcessNow killing that group. Erase on a missing pid does nothing, so forget stays correct. This needs `<new>`. Each use site switches to Running().mutex and Running().groups.

For a test, I'd start a long-running program on a detached thread and return from main, checking for a clean exit with no crash under a sanitizer. I'd also check that ExitProcessNow still kills a registered group.